The test runner cannot be built for the browser edition. The library there has no std::stop_token, and the cancellable RunTest overload takes one. The stoppable form of RunTest should work in both editions, so a caller can still give up on a long test and get no result.

Today the stoppable RunTest takes a const std::stop_token&. It passes that on to RunInSlices, which checks stop_requested() between slices of SliceSteps steps. The plain RunTest passes a default std::stop_token, which never reports a stop. The header includes <stop_token>, so no file that includes it can compile against the browser edition's library. I will replace the token with a std::function<bool()> named TStopRequested. That keeps the header free of <stop_token>, while desktop callers wrap their own token in a lambda. The plain overload passes a lambda that always returns false. A template parameter would also work, but it would push the runner's body into the header.

Every caller has to change. TBackgroundTests captures the jthread's stop token by reference. The AStopLeavesNoResult test wraps source.stop_requested() and now includes <stop_token> itself. That test should still show that a stop requested during a billion-step run leaves the result empty, which also confirms the callback is checked between slices.